The large-file benchmark compares our tag calls with TagLib on wall time, CPU time, bytes read and read calls. It says nothing about memory, so a call that buffers a whole file looks as good as one that streams. It also never covers the case where the target file has a second hard link. There the library cannot replace the file and has to rewrite it in place, which is a separate and probably costlier path. I want each case's peak memory reported next to the other figures, and that hard-linked path measured against our own ordinary grow edit.

Today Measure copies the input to a scratch path for every round and runs the call. It keeps the best wall and CPU times and records the bytes and read calls taken from /proc/self/io. Cost has no memory field, and Print's format string ends with the two read-call columns and an optional refusal note. The cases are open, title and grow. In grow, OV_SetComment adds a 64 KB comment and is compared against TagLib's setComment and save. Nothing in the run ever gives the copy a second link. The library's in-place journaled rewrite, which it uses when it cannot simply swap the file, therefore goes unexercised and unmeasured.

For memory I want the peak resident size a single call reaches above what the process already held. Reading VmHWM alone is no good, because it is a process-wide high-water mark. After the first large file, every later call would inherit that peak. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So in each round I reset it, read VmRSS as the baseline, run the call, and then take VmHWM minus the baseline. A small helper scans /proc/self/status for a line prefix and parses the number after it in kB. The times keep their best-of-rounds rule. For memory I keep the maximum over rounds instead, since the worst case is what matters when judging whether a path buffers the file. I could have used getrusage's ru_maxrss, but it cannot be reset and has the same staleness problem. The code already leans on /proc for read counts, so staying on Linux costs nothing new.

For the linked case I add a defaulted flag to Measure rather than writing a second measuring loop. When the flag is set, the round makes a hard link next to the copy at copy + ".link" after copying. Copy may rewrite the file through the existing path, and a stale link from the previous round would keep the old inode alive. So I remove the link at the start of every round and once more after the loop. If the link call fails I throw, like the copy failure does, so a filesystem without hard links gives a clear error rather than quietly measuring the wrong path. The reset and baseline come after the copy and link, so the copying's own memory is not counted.

The new row compares ours_linked with ours_grow rather than with TagLib. TagLib has no equivalent path to compare, and the useful question is what the journal costs on top of our normal grow. The ratio columns then read as linked over plain grow. The lambda stores OV_SetComment's return in result and returns true, the same way the grow case does, so a refusal still shows in the row. The header gets two kB columns to keep the layout aligned. The top-of-file comment describes the new case and how memory is defined.

On edge cases: if /proc/self/status lacks a field, StatusKb returns 0, and the difference could go negative. In that case the max with the initial 0 leaves it at 0, which is acceptable for a benchmark. Whatever TagLib or the library has already allocated before a round is excluded by the baseline, as intended. Allocator caching from earlier rounds may lower later peaks. Taking the maximum favours the first, coldest round, which is probably the honest figure.

To check the result, I want the linked row to be printed for every file where grow runs, and the link to be gone after the run. The memory figure for a streaming call should stay well below the file size, while a buffering path would show roughly the file size. That contrast is what the column exists to expose.